With no naming template chosen, the options window and saved settings act as though "%track% %title%" had been picked. Converted files then get renamed even though the user never asked for it. With no template chosen, files should keep their own names. A CD rip still needs the usual "%track% %title%" names.

Today a default-constructed NamingOptions carries the default template in nameTemplate. The options window's cmbNames therefore opens on "%track% %title%". A settings line without a name= field also reads back as that default, so "no choice" cannot be told apart from choosing the default. An empty template already means "the sources' own names", as the "name=" case shows. The cause is that the default is baked into the stored value instead of being applied where it is needed. I want the default NamingOptions to hold an empty template, and the settings parser to yield "" when no name is given. Rips cannot go without names, so NamingOptions gets ripNameTemplate(). It returns defaultNameTemplate() when nameTemplate is empty and the chosen template otherwise. MainWindow::startConvert uses it for the rip request. Other users of nameTemplate probably need a look too.

In this options test I pin down three things. The state starts with an empty template. The combo box shows "". Close puts the box back to "" rather than the old default. The settings test covers the parser and ripNameTemplate() for both the empty case and a chosen template.